Each firmware update feature loads the store modules again while it is being built, even when the run that creates it already has those modules loaded. The feature should be able to use the modules its run has already loaded and load only the ones that are missing. This avoids duplicate loading. A feature created without a run should keep working as it does now.

Today FirmwareUpdate takes only a device and a PropertyMap. Any module scan it needs while being constructed has to load the store modules by itself, even if the run creating it has already loaded the same modules. My plan is to add a second constructor that accepts a shared_ptr to a StoreModules object and keeps it in a storeModules member. The member is shared, not owned, because the run owns the modules and several features may consult them. I am leaving the existing two-argument constructor in place so callers without a run keep compiling. In that case storeModules is null outside the module scan, and the feature loads its own modules only for the duration of construction. I could have had every feature create a StoreModules of its own, but that would not stop the duplicate loading.

StoreModules only needs a forward declaration in this header. The implementation file still has to include it, and the run code has to pass its instance to the new constructor. A test should check that a module the run has already loaded is not loaded a second time, and that the constructor without a run still loads what it needs.